A lock folder can become permanent, or be taken away from a holder that is still working. If a file browser drops a file into it, or something that is not a plain file sits where the owner record should be (a folder, a pipe, a link), nobody can ever take the lock over. A pipe can even hang the reader. Staleness also trusts the server's clock. A long job loses its lock once the stale time passes, and an ownerless lock waits the full stale time. Leftovers must be taken over within their time, and an active holder must be able to keep its lock.

Today readRecord opens the owner record with QFile. That follows links and blocks when it opens a pipe. When the record path exists but cannot be opened, as with a folder named owner, it returns nullopt. The take loop treats nullopt as "nothing to judge", so such a lock is never counted as abandoned. A file that a browser leaves beside the record is a different trap. removeLock deletes the record first and only then removes the directory, and rmdir fails on a non-empty folder, so the lock stays. isAbandoned also falls back on QFileInfo::lastModified compared with our own clock, which is wrong whenever the server's clock differs. An empty record is judged against the full staleTime. Finally, release() removes the lock without checking once it has been held for less than the stale time. A holder stopped past that time can get a shorter wait on its next take and still lose the lock to a taker.

I want one careful look at the lock. I'll call it a Sighting. It lstats the lock path, picks the record path the same way as before (the folder's owner entry, or the old-style lock file itself), and lstats that. A missing record means the lock has no owner yet. Any other failure, or anything that is not a regular file, marks it a stranger. A regular file is read with O_NOFOLLOW and O_NONBLOCK and a size cap. The sighting carries the record bytes and the modification times of the folder and the record. Its key() combines all of these, so "unchanged" means the lock was neither renewed nor replaced. isAbandoned then starts its own timer per key and uses only this process's elapsed time. Ownerless locks wait policy.ownerlessGrace and everything else waits staleTime.

Removal cannot rely on emptying the folder in place. Instead the single taker that wins the break lock renames the lock to a random name ending in ".aside". That one rename frees the name no matter what the folder holds. It then removes that tree without following links. Whatever it cannot remove stays under a name nobody waits on. The next successful take sweeps those leftovers with zero patience. The break path's id now hashes the sighting key rather than the raw record, because a stranger has no record to hash. The double check inside the break lock compares keys as well.

For long holders, renew() touches the owner record's time with utimensat instead of rewriting its bytes. A rewrite through a network client can be lost or read half-written. It renews at most once a quarter of the stale time. It returns false once isStillHeld finds the record carries another token. release() removes the lock only when isStillHeld says it is still ours, whatever the elapsed time. leave() drops the token without touching the file. m_held becomes m_renewed.

Elsewhere, the header needs isStillHeld, renew and leave, the renamed member, and an ownerlessGrace field in LockPolicy. The tests construct a policy as {Host, 600ms, 200ms}. Whatever reads the lock environment probably needs to honour a grace setting like the FOTOBAKO_LOCK_GRACE_MS that the concurrent-writer test now sets. Callers holding a lock across long work should be checked to make sure they call renew.

The tests should build a lock folder with an extra file, a folder as owner, a pipe as owner, and no owner at all. Each one must be taken no sooner than its limit and not long after it. The taker must hold it afterwards, and nothing may be left in the parent folder once the lock is let go. A second test keeps a lock renewed while takers fail, then stops renewing. A taker should then succeed, and the old holder should report that it no longer holds the lock and fail to renew.